Submitting image feedback through the SubmitFeedbackIntent always fails today. Every run logs an error and raises "The backend client is not available.", because no call to the backend is ever made. It should instead call the backend's increment_image_feedback_count once with the image id and feedback type. Any accepted answer counts as success and is logged as such. Any failure is logged and raised unchanged. The intent should run on the main actor even when awaited from elsewhere, and it should not hold the main actor while it waits for the answer. Feedback counts matter, and right now none are recorded.

Right now perform() logs the imageId and type and builds FeedbackRpcParams. It logs the RPC it would call, then throws a platform::Error inside the try block. The catch stores it, and the code always logs the failure and rethrows. The run can never succeed because no backend client is wired in. The data service's shared client from SupabaseClient::shared() is what I'll use. I'll take it as a reference between the two log lines. On first use in the process that access creates the service, so the creation happens at a predictable point. Then client.rpc(...) gives a Request, and I co_await its execute().

The intent is meant to run on the main actor. So if MainActor::shared().isCurrent() is false, I restart perform() and await it through onMainActor instead of asserting. While the request is pending the HTTP session does the waiting, so the main actor stays free for other work and the run resumes on it. I keep the awaited task in a named local rather than awaiting a temporary, because of the GCC 12 note in docs/ARCHITECTURE.md. I discard the response body, since any accepted status counts as success.

The catch-all block stays, but the error log and rethrow now only happen when error is set. Success gets its own info log. The header comment has to say that the call goes through the data service's client, that the body is ignored, and how the actor behaves. Tests should pin down several things: exactly one RPC with the two parameter values, an empty result on an accepted status whatever the body, and the same error rethrown on failure. They should also check that calling from off the main actor still completes on it.